The folder mark file, which records which Marrowvale writer holds a folder, is written and read by its own private code. That code sanitises one-line name fields and splits "key=value" lines under a heading. Other small files that sit in a folder need the same format, and copying this code again would let the copies drift apart. Writing and reading should come from one shared place, and the folder mark's behaviour must stay exactly as it is today.

Right now the folder mark code has its own anonymous `field` helper, which turns a value into UTF-8 and replaces '\n' and '\r' with spaces. Its `parse` splits the content on '\n' and rejects the file unless the first line equals the `heading` "Marrowvale writer". It then goes through the remaining lines and stores each one whose '=' is past position 0 in a QHash, keyed by the text before the '=' and holding the rest decoded as UTF-8. None of this is about marks in particular. I am moving it into a shared FolderNote module with `field` and `fields(content, heading)`. The second one returns std::nullopt when the heading is wrong. The mark code pulls `field` in with a using-declaration, so the `content` writer stays as it is. `parse` keeps everything that belongs to marks: the `beat` is the last line written and is required, and so are non-empty `computer-id` and `hold`.

The parsing has to carry over exactly. That covers empty content, a heading with nothing after it, lines that have no '=' or begin with '=', and a value that itself contains '='. A shorter shared split could easily lose one of these. The QHash and QList includes are then no longer needed here. The new FolderNote header and source have to be added to the build. Tests should check that a heading mismatch is rejected, that a file whose beat is missing or not a number gives nullopt, that a write followed by a read returns the same values, and that names containing newlines come back as one line.